Each running-mission service (the script, air-explosion and camera tasks, the smoke trail, the overlay, the mission def and the unit manager, among others) keeps its handle in its own private file-scope variable. So nobody can see or reset the mission's state as a whole, and it is hard to be sure that everything goes back to null between missions. We want all of these handles kept in one place, with every existing getter and setter behaving exactly as before.

Right now this file keeps a small anonymous-namespace struct, g_tasks, holding pScript, pAirExplosion and pCamera, and the six vnMISSCONT accessors read and write it. The same pattern shows up across the mission code: the smoke trail, overlay and effect list, mission def and ret-boat manager, the world record, the unit manager and the path planner each have their own hidden global. Nothing ties them together, so checking that a mission has fully torn down means looking through seven files. I am gathering them into one mission-context record reached through vnMISSION_Context(). I considered keeping the local struct and just moving it into a header, but that would still leave it a record apart from the others. A single context that every getter reads thinly fits the "null between missions" rule much better.

Here I drop the local struct, include the context header, and point each getter and setter at the matching field. Signatures stay the same, so callers need no changes. The context must start zeroed, like g_tasks{} did, and that is worth checking in the context's definition. A test should confirm that each set/get pair round-trips, that the fields start null, and that setting the camera task leaves the script and air-explosion fields alone.